When the bridge follows a backup feed server and the program is restarted, it starts from the server's latest update. Every update published while the program was down, or read but not yet delivered, is skipped without notice. Only a stop and start inside one running program resumes where it left off. A new launch should carry on after the last backup update that was actually delivered, as long as the folder is the same. A local directory feed should still be replayed whole at each launch. If the position cannot be saved, this should be logged, once rather than repeatedly.

Today start() sets pipeline.resumeAfter only from the in-memory backupPosition_, and only when backupFolder_ still matches backupFolderOf(config_). stopKeepingConnection fills that field from the poller's lastVersion at each stop. The position therefore lives only as long as the process. On a fresh launch resumeAfter is empty, and for a feed server startFromLatest is true, so the poller jumps to the newest update and drops the gap. For a local directory startFromLatest is false and the whole folder is read again, which is the behaviour we want there.

Persisting the poller's lastVersion is not enough. That value marks what was read, not what the engine confirmed. A crash right after a read would leave a position past records that never went out. The source side is gaining a delivery ledger for this: FtpPollingSource::trackDelivery, and the pipeline's new onBackupSettled callback, which reports versions that are done. I will record those settled versions in the model (settledPosition_ and settledFolder_) and write them to a file. The file path comes from Options::backupPositionFile, which the bridge command points at the state dir. If the path is empty, nothing is tracked and the callback is not installed. Writes can come much more often than a disk should be touched, so noteBackupSettled marks the value as unwritten. It writes when at least kPositionWriteGap has passed since the last write. stopKeepingConnection also calls writeBackupPosition, so the latest settled value is not lost between throttled writes. The settledUnwritten_ flag keeps repeated stops from rewriting the same value.

Choosing where to start goes into startingPosition. The in-memory position still wins when the folder matches, because it is fresher within one process. Otherwise the stored position is loaded only when the feed starts from the latest and a file is configured, so local folders keep replaying whole. The stored value is keyed by folder, so a changed configuration does not resume a different folder at a foreign version. The load also takes the wall-clock time, so the file helper can probably refuse entries that are too old; that needs a look there. When a stored position is used, I log it so the operator can see why the start did not jump to the latest.

A failed write should not flood the log. positionWriteFailed_ makes the message appear on the first failure only. It is cleared once a write succeeds, so a later failure is reported again. The settled callback comes from the engine on the loop, and the model state is touched only there. The callback holds a weak pointer, so it does nothing after the model is gone.

Tests should pin down several cases. A fresh model with a stored position for the same folder resumes after it. A different folder, or a local directory feed, does not. Settled versions inside the gap are not written until the gap passes or the bridge stops. A failing store logs once until it recovers. With no file configured, nothing is read or written.